When the city file cannot be opened, the program says only "Error opening file", and the map description messages are similarly terse. A user can't tell which file was wanted or in which folder it was looked for, so fixing an install is guesswork. The messages should name the file and the folder. Separately, city lines whose names contain control characters are accepted today; such lines should be left out and counted among the file's problems, like lines with bad numbers.

Today CityDatabase::read takes a full path that callers build with dataFilePath(programFolder, "loc"). When readWholeFile reports CannotOpen, the only message is the bare "Error opening file", because read never learns the folder separately from the file. The map side has the same shape: readMapDescription takes a path, prints it raw when the file can't be opened, and gives a bare message on a read error. I want both messages to name the file and the folder in a consistent form, which means the reader needs the folder itself, not just a finished path.

So I change read and readMapDescription to take the folder. Each one builds the path itself from an extension constant, "loc" or "map", and formats the message through dataFileMessage with the same folder and extension. I could instead split the path apart inside the reader, but passing the folder is simpler. CityDbLoad, the location dialog's loadMaps, the benchmarks and the tests all switch to passing the folder. The header comments should now say each reader reads "Noctavo.loc" or "Noctavo.map" of the folder and that the message names the file and the folder.

In readTown I also reject a line for which hasControlCharacter(line) is true, next to the existing name, field-count, number and place checks. That way the line falls into the same single per-file problem message. Tests should pin down several things. The open-failure text should begin "Error opening file\nFile: Noctavo.loc\nFolder: ". A line like "Bell\a" should raise the damaged-file count to "line 2 (3 problems". readMapDescription on an empty folder should still give CannotOpen with one message.